When a player who is not in anyone's view spawns for the first time, his first update after the spawn reports the jump from where he waited to the spawn point as if it were his speed. Because unwatched players send updates seldom, the server keeps carrying his body metres off the spawn point along that false velocity until the next update. It then refuses the shots he fires in his first seconds as coming from away from his body. A spawn should count as a placement, not a step. Such a player's early shots should be accepted and passed on like any others.

In HumanPlayer_Spawn the body is moved to the spawn point's position, and Human_UpdatePosition and Human_NotifyPositionUpdated are called. h->tPrevPos is left alone, though. It still holds wherever the player stood while waiting in the network-wait state, which is probably the origin. On the first tick after the spawn, the move delta is measured from that stale previous position, so the jump to the spawn point, 42 m or more, counts as one step. The update record is filled from that, and the jump goes out in its compressed velocity, which is likely clamped to the record's top speed. The server then extrapolates the body along it.

A player someone has in view sends updates often, so the bad extrapolation is corrected quickly and hardly matters. A player nobody watches sends updates much more rarely. The comment I'll write in the test says some 700 ms apart. Between those updates the server's copy of him drifts metres away from the spawn point. Any shot he fires in that window is checked against the drifted body, and the server refuses it as fired from away from the body. So it hits exactly the case of a lone player firing from his first spawn.

The fix belongs at the spawn itself. Right after the position is placed and notified, I set h->tPrevPos to the current position, so the first move afterwards measures from the spawn point. I could instead zero the velocity when filling the first update, or widen the server's tolerance for shot origin. The first is a special case in the record path that would have to know a spawn just happened. The second only hides the error and loosens a check for everyone. Resetting the previous position keeps the tick code unchanged and fixes the cause: the spawn is not a step. I need to make sure this runs only inside the branch that actually places the body, and that respawns later in the game behave the same way, which they should since they go through the same function.

Unit test: in the player tick fixture, put the game in multiplayer mode, link the net manager, open the spawn points, and create a spawn point at (-42 m, -20 m) at feet height. Enter HUMANPLAYER_STATE_NETWORK_WAIT and tick once. Then spawn and tick again, fill the update record, and decompress it. The position should be within 5 cm of the point. The velocity should be under 0.1 m/s, within one step of the record's scale (10 m/s over 127), and tMoveDelta should be near zero. Afterwards I tear down the point, spawn points, net manager and game mode.

End-to-end test against the server on the sample data. A raw peer watcher spawns in team 0's area and keeps sending standing updates. Each is stamped on the server's clock, taken from his SPWN and advanced by the elapsed time, so no record is older than the last. He stands 3 m off the spawn point, beside the line of fire, with the heading word set to face +y, away from the gunner, so the gunner stays unwatched. A headless client playing the fireahead recording joins, gets balanced onto team 1, and fires every half second. I find his SPWN among the watcher's messages, then wait until a WSFR of his is stamped more than 2.5 s after the spawn. Then I check three things. At least two shots fall within the first 2000 ms. The multiplayer log holds no "from client <id>" refusal line. The client exits cleanly on SIGTERM. Before the fix the early shots should be missing and the log should show refusals.